The "disk full" save test for scripts stubs out the whole script writer and hands back made-up error text, so it never runs the real write path. Scripts, history and settings should all report a full disk the same way, and the test should fake a disk that really fills up partway through the write.

Right now the failing-save test installs a lambda through SetScriptWriter. The lambda fills in a TFileError with "QFileDevice::WriteError" and "No space left on device" and returns false. Because of that, none of the script save code beyond the call site is exercised: no temporary file, no partial write, no real error from the system. History saving and appending are moving onto shared write routines that fill a TFileError, and settings writes through TIniFile::UpdateFile are taking a TFileError too. So the test should inject the failure at that shared file-write level rather than swapping out the script-specific writer.

I'll use a disk-full helper from the common test folder that lets one byte through and then fails. That checks the case where a write partly succeeds, not only a failure at open. The assertions stay the same: Save(false) returns false, exactly one box appears, and it starts with "File I/O error.". The helper is probably scoped to the test, but cleanup and cleanupTestCase should still reset the seam with SetFileWriteSeam({}) so no fake failure leaks into later tests.